The object-extension entry points, ExtendObject and ExtendObjectByLengthG2, accept bad input and can hand back bad output. They check only a record's structure, so a curve or surface with non-finite coefficients, broken knots or a backwards domain gets through. So does a NaN or infinite length or scale, and a target curve or target point with non-finite values. A rational object can also come back as an "extension" whose weights are not positive. Callers should get either a sound record or null with the kernel error set, never garbage either way.

Today both functions guard only with BsplineShapeSound(obj), which is the constant-time structural check. ExtendObject also checks that cont lies in 0 .. 2. Nothing looks at the coefficients, the knots or the domain. Nothing looks at targetCurve or targetPoint either, and length and scale are used as given. An infinite length slips into dt = (b - a) / S * length, and the G2 refinement loop then compares against it. In ExtendObjectByLengthG2, when ExtrapolatedBy fails, the function just returns nullptr, so a failure can probably reach the caller with no error state set.

For input, I want the full linear check, BsplineSound, plus the rule for a curve in its owner's parameter plane, where the owner must be sound as well. RecordsSound covers both, and on refusal it sets -2 itself. The scalars then get std::isfinite checks. targetCurve is checked only when it is given. targetPoint is checked for obj->dimension finite values, which is why obj has to pass first. I keep the existing SetKernelError(-2) in the caller's branch so the scalar refusals set the error too. The failed-extrapolation returns in the G2 path go through MadeOrFailed<Bspline>(nullptr), which probably sets the error state when nothing on the way did.

The output side is the subtler part. The bridge-and-blend path can build a rational result whose weights pass through zero. BsplineSound already rejects non-positive weights, so the result has to be checked before it is returned. ExtendObject has several return points, though: the no-target branch and the final BlendTwoObjects call. Putting a check at each one would be repetitive, and a future branch could easily miss it. So I move the current body into an anonymous-namespace ExtendSoundObject. The public function validates the input, calls it, and checks the result once. If the result is null or sound, it passes straight through.

If the result is unsound, freeing it is not enough. The blend can have taken over obj's curves on the surface, and those must not be freed with it. HandCurvesOver(ext, obj) gives them back first, and then SoundRecordOrFailed frees the record and reports the failure. I need to confirm that HandCurvesOver is harmless when ext holds no curves. The bridge code is getting matching treatment, with BridgeObject checking its inputs with BsplineSound and passing its patches through SoundRecordOrFailed. So probably only the extension-level check is needed here, but that overlap is worth a look.

Tests should pin down these cases. A NaN or infinite length or scale returns null with error -2, and so does a non-finite targetPoint. So do an unsound targetCurve, a backwards umin/umax domain, and a 2D curve whose owner surface is unsound. A cont outside 0 .. 2 is still refused. A rational case whose blend drives a weight to zero returns null with the error set, and obj keeps its curves afterwards. Good inputs should produce the same extensions as before.